When a wait's condition check is itself slower than the whole timeout, the run loop gives up without ever handling what was ready. One example is comparing a window's pixels on a busy machine. Such waits should still get a turn of the loop before they fail. A condition that never holds must still end the wait.

Today `RunLoop::runUntil` checks the condition and then checks the clock, returning false once the deadline has passed. If the condition alone takes longer than the timeout, the first check overruns the deadline. The loop then never turns, and the event handler whose pipe already has data never runs, so the wait fails spuriously. I want one more turn once the deadline has passed, followed by a final check of the condition. Simply lengthening timeouts would only hide the problem on slower machines. The same pattern needs fixing in the Windows test helper `pumpUntil`, and the header comment must describe the last check.

The test should register a handler on a pipe and write to it. Its condition sleeps 30ms, which is longer than the 10ms timeout, and then checks that the handler saw exactly one event; the result must be true. A second case should pin down that a condition that is always false still returns false after the timeout, so the extra turn does not turn into an endless wait.